The program now opens with an "Opaltune Version 1.1" About box over the main menu, so the end-to-end tests have to dismiss it before they can drive the menus. The tests should also fail if anything reaches standard error, sanitizer reports included, on the way out.

Today startmenu only starts the program and waits for "Database and System Functions". With an About box showing at launch, every test's first keystroke probably goes to that box and not to the menu. I make startmenu wait for the version text too, settle, send enter, and then wait until "Opaltune Version 1.1" is gone from the screen. Waiting for the text to vanish, not only sleeping after the key, keeps the tests from racing the redraw. I keep the menu-title wait, so a box that hides the menu title does not count as a good start.

In quit, a zero exit code is not enough to catch sanitizer findings, since those are printed to standard error. After waitexit I add an EXPECT that s.errors() is empty. It comes after the ASSERT on waitexit, so the exit status is still checked. The message says that sanitizer output counts. Every test that ends through quit then pins down both a clean exit and silence on standard error.